The Python bindings for the path object can read a unit's files such as LUTs, but they cannot save or load a whole project (.trg) or a step CSV. A placeholder comment says this belongs beside the unit's files. Scripts therefore cannot round-trip a project. A project loaded from Python also misses the repair that the tool's own loader does. That repair gives the example arch to panoramic trajectories that arrive without one and fixes section continuity. Python should be able to save, load and complete a project the way the tool does.

Right now the CPercorso binding ends at LoadLUT. A comment stands where the project file calls should be. Projects are loaded only through CaricaProgetto. After CaricaFile, that function walks the trajectories. For each one still CURVA_NON_CALCOLATA, with an empty CurvaDenti array and non-empty PuntiTuning, it copies in the arch from EsamePanoramicoAdulto and marks it CURVA_PANORAMICA. Before the copy it clears the short-curve message, since that message was only about the missing arch, and after it recomputes the speeds with ANTICOLLISIONE_PAN. Last it calls CorreggiContinuitaSezioni and keeps the first error it met.

If I bind only CaricaFile, Python gets a half-loaded project, and copying the loop into a lambda would duplicate it. So I am moving the loop into CompletaProgettoCaricato beside TrovaProgettoEsempio. CaricaProgetto will call it, and it goes into the examples submodule as well, returning the message as UTF-8 with '' meaning none. I keep it separate from the CaricaFile binding rather than folding it in. That way a script that wants the raw load gets exactly what the file holds, and the step that depends on the example arch stays under the examples heading.

Both SalvaFile and CaricaFile take a path object and go through NomeFile. CaricaFile also calls RichiediFile first, so a missing file fails before the C++ loader runs. Both return through EsitoPercorso, in line with the other bindings. The defaults match what CaricaProgetto passes (sostituisci 1, caricaRaccordi 1), and SalvaFile's flags default to 0. A damaged line still returns 1, so the docstring points to GetErrorString. Tests should cover three things. Saving and reloading a project should keep its trajectories. Loading a panoramic trajectory that has tuning points but no arch, then completing it, should leave it CURVA_PANORAMICA with an empty message. A missing file should raise before loading.